The information menu on the degrees screen has a statistics button (ButEstadisticas) that does nothing when clicked. Users should be able to open the degree statistics screen from it. The degrees screen should hide while statistics are showing and return when the user leaves them.

Today the degrees screen knows only the star map and the cut-off window. The statistics button has no handler, so clicking it does nothing. The statistics screen is created before this one, so I can follow the cut-off window pattern. The degrees screen holds a pointer to the statistics model that is null by default, and TForm1::FormCreate attaches it when the platform can supply a TFormEstGra. It also sets this form as that screen's owner, so that screen can show this one again when the user leaves it. Keeping this as a plain pointer avoids giving the model a hard dependency on that screen's construction.

The click handler returns straight away if nothing is attached, so the screen stays as it is instead of hiding with nowhere to go. Otherwise it runs under a Handler, closes PanelMenu2, hides the star map, sets changes_.hideScreen and shows the statistics screen. A test should check both paths. With no statistics screen attached, nothing changes. With one attached, the menu closes, the screen hides and the statistics screen is shown.